The progress window is getting a characters page, and the tabs for switching between pages need rounded corners just like the totals tiles. The totals painting builds its rounded outline by hand, inline. Drawing rounded shapes should be shareable so the tabs and tiles look the same without duplicated geometry.

Right now paintTotals builds each tile's outline inline. It takes the tile rect from tileOf(i), sets the arc diameter to twice cornerRadius, and adds four 90-degree arcs clockwise from the top-left corner (180, 270, 0, 90). Then it closes the figure and fills the path with the smoothed brush. The new tabs, which have their own tabs::cornerRadius, need the same shape. Copying those four AddArc calls again would let the two drifts apart. So I'm moving the outline into a helper, addRoundedRect(path, area, cornerRadius), declared next to toGdiplus in the shared Win32 painting header, and calling it here.

The helper has to reproduce the geometry exactly: same arc order and angles, a diameter of 2 * cornerRadius, built from left/top/right()/bottom(), and closed. Otherwise the totals screenshots shift. A radius larger than half the rect is handled no differently than it is today. The existing totals tests should still pass pixel for pixel, and the tab painting should use the helper too.